The window sources still carry short, cryptic form-style names such as frmReport, frmShow, frmPath, frmAbout and mMain. These say nothing about what each window does, and that makes the code hard to navigate. Give the windows and their helper headers descriptive names that say what they are, and keep every caller and test building and behaving as before.

This test file pulls in "windows/mMain.h" and builds the main window as frmReport in two places. One checks that the window's class matches the desktop entry. The other checks that the window opens centred after Form_Load and centreOnScreen. The main window is moving to main_window.h as MainWindow, and what mMain.h held is splitting into application_identity.h and document_launch.h. So this test must take the new headers and the new type, or it won't compile. MainWindow is probably already reached through support/all_windows.h, which will include windows/main_window.h. Here I only swap in the two split headers and rename the constructions. The test bodies and what they assert stay the same.

The same rename has to reach main(), the bench, the dpi test, hit_actions, and AllWindows, whose members become MainWindow, SearchWindow, RunCopyWindow, DefaultPathDialog and AboutBox. The platform headers are also being regrouped under desktop/ and files/. Method names like Form_Load stay, so callers change only their includes and type names. The existing tests are enough to show nothing moved: they check that the window is exposed, that its class matches the desktop entry, and that it opens centred.